The simulated CISS controller's FLASH IMAGE (0x6C) write keeps any image under any selector. A real controller refuses a backplane PIC flash (selector bit 0x20000, box index in CDB byte 2) sent to a box that has no PIC. The simulator should answer that case with CHECK CONDITION, ILLEGAL REQUEST, invalid field at CDB byte 2. That lets tool code that targets backplane PICs be tested against the refusal as well as the success path.

Today CissFlashStore::take handles a FLASH IMAGE write in a fixed order. It rejects an empty data-out with a parameter list length error, then reads the big-endian selector from CDB bytes 2 to 5. It then stores the data under that selector and CDB byte 9. The store has no idea which boxes exist, so a PIC image aimed at a box with no PIC is simply kept. The placement data already describes each box and its specials. I plan to pass the controller's box list into take, beside the nvrams, and call it as settings_.boxes from CissController::flashStoreCommand. The header needs the placement include and a comment describing the new refusal. Holding a copy of the boxes in the store would risk it drifting from the settings.

A box has a PIC when one of its specials has type 5, and boxes are matched on box.index against CDB byte 2. That byte is the top byte of the selector, where the box index sits. I check the selector before the empty-data check, so a bad target is reported as the invalid field at byte 2 whatever the payload. Selector 0 (cache module) and drive carriers (0x10000) do not set 0x20000, so they are unaffected. Tests should cover a PIC box accepting and storing the image, a box without a type-5 special refusing it, and an index matching no box refusing it. They should also cover an empty payload to a missing PIC, which should report byte 2 rather than a length error.